The call-log window needs a per-reason view of the calls it reads. The user should see each reason's total (amount, number of calls, seconds) and an overall total. They should be able to pick one or more reasons and see only those calls, along with the sum of the picked reasons. With nothing picked, every call should be listed. The window should also show a clear French message naming the line where a damaged log stops being read. The window also needs to print a day as dd.mm.yyyy, which only this file can do today.

Today this file turns a month or date range into a period and reads the log into calls. Each call gets a motif, an amount in centimes and an optional duration. The helper that formats a day count as dd.mm.yyyy lives inside the anonymous namespace, so nothing outside can use it. I move the namespace's closing brace up so texte_jour becomes a public function, and I declare it in the header. Its body stays exactly as it is.

For the table I reuse totaux_par_motif instead of writing a second grouping rule. That keeps the window's per-reason grouping and totals consistent with how the report groups them. regroupe_par_motif feeds each call into totaux.ajoute, using a missing duration as 0. It records the index ajoute returns for each call in motif_de, then takes the total and the motifs list. I'm relying on ajoute returning the motif's position, and on prend_motifs keeping first-appearance order, as the header comment promises. Both probably hold, but I still need to check them in totaux_par_motif. choisit_motifs sums only valid, distinct indices: out-of-range or repeated choices are skipped, so picking a reason twice can't double its sum. It then lists the calls in log order. An empty choice list shows every call and leaves the sum at zero.

Tests should pin down a few things. motif_de must line up with calls in first-appearance order, and a call with no duration must count 0 seconds. Duplicate and out-of-range choices must not change the sum. An empty selection must return all indices with a zero sum. One edge case needs care: choices that are not empty but all out of range give no calls, because the empty-list rule checks the raw list. message_dommage should contain the line number as given.